The logger's unit tests check call and return lines byte for byte: dispatcher and audioMaster examples, full-width integers, lines with parameters switched off, texts, rectangles and pointers, and which opcodes have a return line. The bridge's log line test already checks the common lines through the module. Every format change therefore means editing both places, and the two can drift apart. I want the unit tests cut down to what only they can reach: the gates that decide whether a line is written, and unsafe input such as null texts and overlong lines.

Today the file opens with a run of tests that drive a CapturingLogger directly and compare exact strings. CallLines covers effSetProgram, audioMasterAutomate, the ThereIsNoSuchOpCode slot, sample rate and effCanDo text. It checks integers wider than 32 bits, parameters switched off, and the process, setParameter and getParameter function lines. ReturnLines covers texts, the effEditGetRect rectangle in its stored, null-stored and null-pointer forms, and the rule that only some opcodes produce a return line. Gates and UnsafeInput follow. The bridge's log line test already exercises the common lines end to end through the loaded module. That means most of the top of this file is a second copy of the same expectations, kept in sync by hand.

The cost is duplication, not missing coverage. A change to a label or to spacing breaks two suites that say the same thing, and a reader can't tell which one is authoritative. The fix is to delete the byte-for-byte call and return tests here and let the bridge test own the common formats. This file should keep what the bridge can't easily provoke. I'm not rewriting these tests to share expected strings with the bridge test. That would couple a unit test to the module harness and still leave two entry points to maintain.

One case doesn't fit the bridge. That is effEditGetRect returning with a null ptr, where the line prints the pointer value itself. A host going through the module is unlikely to hand the logger a null ptr for that opcode. So I move that case into UnsafeInput, next to the null program-name texts, where it belongs in spirit: it shows that a null pointer is printed rather than dereferenced. The old test built the expected text with snprintf and %p. The concurrency test's pattern already expects "(nil)" for null pointers, so I write the expected line literally as "effEditGetRect returned long=0 rect=(nil)". That keeps the test readable but ties it to how the C library prints a null pointer. I accept that, since the rest of the suite already does the same.

OutOfRangeOpcodesAreNeitherCountedNorLogged is also on the list to go. It is a gate, not a format, so before dropping it I still need to confirm that the bridge or another test covers out-of-range opcodes. If nothing does, it should stay. CountingGoesOnWhateverIsSwitchedOff remains either way, because counting with logging off is exactly what this file is for. The header comment changes to say that the common lines are checked through the module in the bridge's log line test.

The same trimming runs through the neighbouring files. The catalogue tests for group sizes and odd names go, keeping only the table invariants. The state test that saved and loaded in memory folds into the settings-file round trip, which now disables switches, flips logParameters and logTime, and checks for the ThereIsNoSuchOpCode name on disk. The concurrency test stops parsing a log file for whole lines. Instead it stresses the counters with logging stopped, eight threads each making millions of calls, so a counter that loses updates shows up on every run.

What the remaining tests here must pin down: null texts print as <null> for both a call and a return, and a null effEditGetRect pointer prints as (nil) without being read. An overlong unterminated text is cut at the line limit. Switched-off opcodes and flags still count but write nothing.